The NMEA sentence formatting ("$", body, "*", XOR checksum as two hex digits, CR LF) is copied in several places, including the simulated receiver and test helpers. The copies can drift apart, so their outputs may stop matching. There should be one shared formatter, with an option for a lower-case checksum.

SimulatedReceiverProtocol::NmeaSentence XORs the body bytes into a uint8_t and formats the result with snprintf "%02X". It then wraps the body in "$" and "*" plus the digits, and ends with CR LF. The mixed-stream helper has its own Sentence with an unsigned accumulator. A vector test file has another Sentence that takes a lowerCase flag and calls NmeaSum. These are three copies of the same rule. I want a single BuildNmeaSentence beside BuildFrame in the shared frame-building code. It mirrors BuildFrame's lowerCaseCrc option with a defaulted lowerCaseChecksum flag, so upper case stays the default.

NmeaSentence keeps its name and signature but becomes a one-line forward with the default flag. Its output for any body should stay the same as before. The other callers switch over, including the lower-case "gpgga,1,2" vector. Tests should pin three things. The GGA body should still produce the literal "*47". The lower-case flag should give lower-case hex. The length-boundary sentences should stay at 2048 and 2049 bytes.